Multipart-upload listings in the tests use keys like "k9" and "k10", and "k10" sorts before "k9" in the service's byte order. Now that a truncated page is refused when it lists an entry that comes after its next marker, these fixture pages come out out of order and the multi-page tests break. The fixture keys should come in byte order so paged upload tests keep passing.

UploadsPage builds a ListMultipartUploadsResult for uploads first..last, with keys "<folder>k<n>" and, when truncated, a NextKeyMarker of "<folder>k<last>". With plain std::to_string the keys compare by their bytes, so a page running from 1 to 12 has "k10", "k11" and "k12" sorting before "k2". The client now refuses a truncated page that lists an entry coming after its marker, since the next page would list it again. A page whose marker is "k12" but which also lists "k9" would be refused. That is correct behaviour, and the fixture has to produce valid pages.

I'll add a small NumberedKey helper that returns "k" plus the number padded with zeros to four digits. Both the NextKeyMarker and each Key will use it, so marker and entries agree. Numbers with more than four digits get no padding and would sort wrongly again. The page sizes in these tests probably stay well below that, but it is worth checking. Upload ids stay "u<n>": uploads are compared by key, so the ids do not matter for ordering. Any test that expects literal "k<n>" keys in output or requests needs updating to the padded form.